The camera overlay jitters. Each frame is placed on its own, so the focal length wanders from frame to frame, and an occasional bad detection throws the model off for a frame. The viewer should offer a "Steady Overlay" mode, on by default and switchable. In it, one focal length holds for the whole source, frames that contradict the others are dropped, and the camera moves smoothly. When a different source is opened, the steady estimate should start over.

Right now SimpleFramePipeline::placeCamera hands the capture size, the pattern points and estimateFocalLength_ to ::placeCamera. The only thing it keeps between frames is placement_, which holds the last focal length. Nothing smooths the pose or holds the focal length steady across a source, and that is why the overlay shakes. I'll give the pipeline a steadyOverlay_ switch that defaults to true. initialize leaves it alone, the way it does the other Scene switches. I'll pass it into ::placeCamera and keep the steady state inside placement_ as placement_.steady. When the switch is off, placement has to behave exactly as it does today. The free function and CameraPlacementState both need the new parameter and member, and the header comment on the Scene switches gets reworded.

The steady estimate belongs to one source. When the capture changes, I reset placement_.steady. For comparing sources I use a weak_ptr<Capture> rather than a raw pointer. A new capture can be allocated at the address of one that was released, and a raw-pointer compare would wrongly treat it as the same source. A weak_ptr whose capture is gone locks to null, so that case still counts as a change. A shared_ptr would also work, but it would keep the old source alive. Tests should check three things: switching the capture resets the steady state, a capture rebuilt after release also resets it, and with the switch off the placement matches the current per-frame result.